In the template editor's screen panel, the grid that shows a captured screen is only useful when a rule is current: clicking it sends the rule and its identification items to the inspector. Without a rule, clicking does nothing, and there is no way to pick a screen field off the grid and inspect or mark it. Users want to right-click the grid (on a selected block or on a single cell) and mark the screen field found there, and a plain click with no rule should bring the field under the cell into the inspector. Copying the selected area should still be offered from the same menu.

Today GridClicked returns at once unless both Inspect and FCurrentRule are set. With a rule, it inspects the rule and then the identification items under the cell. The grid has no context menu of its own. The copy-area action, actCopyArea, lives on the panel's toolbar. So the shown screen's fields, which are THostScreenField children of FShownScreen, can't be reached from the grid at all, even though they sit under the cells the user is pointing at.

I need a single helper that finds the first screen field of a screen whose cells meet a block. A field covers its Row, from Col for Len cells, and those are 1-based. Grid cells are 0-based. So I build a one-row QRect at Col-1, Row-1 with width Len and test it against the area with intersects. It goes in an anonymous namespace because it needs no panel state. On top of it sit FieldAt, a single 1×1 cell, and MarkArea, a block. MarkArea normalizes the area first, because a drag selection can run backwards. When it finds a field, it clears the grid selection, disables actCopyArea (nothing is selected any more), hands the field to Inspect, redraws, and returns the field. It returns null when the block touches no field or when no screen is shown. Returning the field makes the method easy to test.

For the pop-up, I set the grid's context menu policy to custom and build a QMenu holding the new Mark Field action and the existing copy-area action. The area for the menu is the active selection if there is one, otherwise the cell under the mouse from MouseCoord. I enable Mark Field only when a field is actually there. I stash the area in the action's data so the triggered slot works on exactly what was under the menu, not on whatever the mouse is over later. In GridClicked, when there is no current rule but Inspect is set, the field at the cell goes to the inspector and the method returns. The rule path stays as it is. Putting this in the menu fits better than overloading the click: with a rule, a click already means "inspect the rule". The header needs the new members (actMarkField, pmGrid, FieldAt, MarkArea), a forward declaration of THostScreenField, and a QMenu declaration. On the editor side, InspectorChanged probably has to re-show the screen when the inspected field belongs to it, so that its marker repaints.

Edge cases: no shown screen; a block that spans several fields, where the first child in Children order wins; a block that only touches a field's last cell; a reversed selection; a click outside every field with no rule, which does nothing.

Tests should check that MarkArea returns the right field and null for empty areas and for no screen. They should check the 0-based/1-based conversion at both ends of a field, that FieldAt agrees with it, and that after a mark the selection is cleared and actCopyArea is disabled. They should also check that GridClicked without a rule inspects the field under the cell and that it still inspects the rule when one is current.